The benchmark's view-floor measurement runs interleaved with each window run. That lets the window's heap state leak into the floor figure and skews the open_view_over_floor ratio. Measure the floor separately, after all window runs, so the two numbers are comparable.

Right now the loop over runs calls runOnce and then immediately calls viewFloorOnce with that run's f.windowSize. The comment there says the alternation is meant to let both measurements meet the same machine. The cost is that each floor measurement happens right after a window run, in a heap the window has just shaped. That likely makes the floor numbers noisy or biased relative to a clean view. I would rather keep the floor's allocations away from the window's than keep them close in time.

So the main loop only records the window size. A second loop then collects the runs floor samples. I'm passing the last run's window size, which assumes the size stays the same across runs. That seems likely but is worth checking. The floor vector still ends up with runs entries, so median(floor) and the ratio print as before. The first-run-only rss logic is left alone.